Text assets and image assets share a single size cap today. That cap is either too loose for text, which gets loaded whole as a string and checked as UTF-8, or too tight for images, which are usually much larger. I want text files and image files to each get their own read limit. A text file over its limit should fail with the usual "File too large" message. An image within its own limit should still load, even when it is larger than the text limit.

Right now both read_text_asset and read_image_asset call read_regular_file with the same kMaxAssetBytes. Any file up to that size passes the size bound in either reader. The existing test shows this: it reads "edge.txt", sized exactly at the limit, as both text and image. A file one byte over is refused with "File too large (os error 27)". I'm splitting the constant into kMaxTextAssetBytes and kMaxImageAssetBytes and passing the matching one in each reader. I'm not adding a per-type check after the read. Keeping the bound inside read_regular_file means oversized files still stop at the read itself and report the same os error text. The pipe and /dev/zero cases rely on that bounded read too. The test implies the image limit is larger than the text limit, because edge.png at the image limit has to fail as text. Whatever still refers to kMaxAssetBytes probably needs a look once the old name goes.

The test should cover both readers at both boundaries. A text file at exactly the text limit reads in full with the matching size. One byte over gives "Failed to read big.txt: File too large (os error 27)". An image at exactly the image limit reads fine as an image but fails as text with the same message. big.png at the image limit plus one stays in the refused set. I'll build the four sized files in a small loop so the pairs stay easy to read. The directory, pipe and symlink refusals stay as they are.